Saving and reloading tap and echo presets does not give back what was saved. A tap preset with the shortest tap time the page allows (0.00001 s, stored as 0.441 samples) reloads with a different time. A stored ring length of zero or below loads as a one-sample ring instead of the usual default ring. An echo preset saved with its own default line feedback of 1.0 fails the load range, so even an untouched echo preset changes after a save. Presets should come back exactly as saved whenever the values are ones the editor itself can produce.

The tap chunk loader bounds `time` with `clampF` from 1.0 up to `effectTapMaxRing - 1`, falling back to 44100. The page can set 0.00001 s, which is 0.441 samples, so a valid preset value falls below that floor and does not survive a save. The ring length check raises anything below 1 to exactly 1. That means a corrupt zero or negative field quietly gives a one-sample ring rather than being refused. The echo loader and `effectEchoClampParams` both bound `lineFeedback` to ±0.9999, yet `effectEchoParamDefaults` sets 1.0 and the clamp's own fallback is 1.0. The default is outside its own accepted range, so a plain default preset probably gets altered on load.

The fix goes in the bounds, not in the editor. I could forbid 1.0 feedback and raise the minimum tap time, but that would change sound and break what users can already set. So the tap time floor becomes 0.441. A ring below 1 is treated as refused and set to the default 441000, which keeps it in line with other fields that fall back to their default. The upper ring clamp at `effectTapMaxRing` stays as it is. The line feedback ceiling becomes 1.0 in both echo places so the loader and the parameter clamp agree. The negative bound stays at -0.9999.

The tests should round-trip through a file with `effectTapReadWriteChunk` and `effectEchoReadWriteChunk`. For the tap chunk, stored ring lengths of 0 and -7 should load as 441000, 1 should stay 1, 481024 should stay 481024, and 481025 should clamp to 481024, with time 0.441 unchanged in every case. For the echo chunk, the test should check that the defaults really give 1.0. Then line feedback of 1.0, 0.9999, -0.9999 and 0.0 should each come back exactly on all three lines. Exact float equality is fine here, since these values should pass through the chunk untouched.